Every text label resolves its font name to a face as soon as it lays out, even when its string is empty. Finding fonts is the dearest part of start-up, and a screen made only of pictures, or labels created empty and filled in later, pays for lookups it never uses. An empty label should cost no font lookup at all. It should resolve its face only once it has text to show, and then measure and draw exactly as before. The face it reports to callers should still be the right one for its current text.

Today relayout() asks the font cache for m_face every time, calling faceForName with the font name and whether the string contains CJK. It then opens the TTF_Font for m_pixelSize, and rasterise() opens that font again before it checks whether there is anything to draw. faceForName caches its answers by name and the CJK flag, but the first lookup for a name is the costly one. An empty label, which lays out to no lines and zero height, still triggers it. getFontFace() just returns m_face, so callers assume it is always filled in.

I'll make the face lazy. relayout() only marks it unknown, and getFontFace() becomes an out-of-line const accessor that resolves it on first use and remembers it. That means m_face and a new flag are mutable. Resolving on demand keeps the accessor's answer correct for the current text without forcing a lookup on every layout. In relayout() I open the font only when m_string is non-empty; otherwise font stays null. This probably relies on the existing layout code handling a null font by producing no lines. In rasterise() I move the font fetch after the early return for empty lines or a non-positive size, then return if the font fails to open. An empty label then never reaches the cache. Clearing the flag in relayout() keeps the CJK choice in step when the string changes. A caller that asks getFontFace() on an empty label still gets an answer, at the cost of one lookup.

To test this, the font cache needs a count of real lookups that leaves cached hits out. The test creates an empty label with a name no other test uses, shows it, and checks that the count has not moved and the height is 0. It then sets text and draws a frame, and checks that exactly one lookup happened, the height is above 20, and ink appears on screen.